The pitch search computes every lag beyond the direct ones through a full-size transform, even when the search stops early. That costs time on every frame where pitch detection is wanted. The search should compute less and only when it actually gets there, and it must still report exactly the same detected note as the plain search. This should hold at common sample rates, across low and high tones, with a DC offset, and on noise.

The difference function behind the pitch search now takes every later lag from one transform of the full length n. That is wasteful when the search stops early. The header now lets differencefunction take a size, a power of two from n/2 to n. A transform of P points yields P − n/4 + 1 lags, and the remaining lags come from further transforms of the same size, in order. differencelagsper reports how many lags one transform gives, so the search can stop between blocks. Doing this through the existing function, with a size argument that defaults to 0 (meaning n), keeps the other callers unchanged. The engine's plainpaths switch still selects the old path, which gives me a reference to compare against.

The risk is that the fast path picks a different lag, or a slightly different minimum, and so reports a different note. The test has to pin that down. For each of two sample rates (44100 and 96000 Hz), I run detectpitch twice, once with plainpaths on and once off, on the same input. The inputs are harmonic tones from 55 Hz, which reaches the second block of lags, up to 1400 Hz, which uses direct lags only. Each tone is tried with and without a constant offset of 3, and a noise-only case exercises every lag. I set detectiongate to 0 so the search always runs and assert the plain note is positive. Then I require the two notes to agree to within 1e-9.